The check that decides whether a level-follower stretch can rest below the knee costs more than it should. It tests every four levels with three comparisons and stops to ask whether all lanes still pass, and it is inlined into the stretch loops, where it crowds them. I want it cheaper per level. It must still refuse a stretch whenever any level in either channel is not a number, negative, infinite or past the knee.

Today `levelStaysBelowKnee` builds a `below` lambda that requires v >= 0, v <= 99 and v * 1.0001 < knee. It applies this to the state and to each group of four scaled levels in one or two channels. The loop condition runs `inside.every()` after every group. Two of the three tests can be folded away. If I take the bound as min (restStart, 99), a non-negative v whose product with 1.0001 falls under it is under 99 too, because that product never rounds below v. The sign test need not run per level either. I can keep a running minimum of the scaled levels and check that it is non-negative once, at the end. A NaN level makes its product comparison false, so it still fails, whatever the minimum does with it.

I move the level scan into a static, out-of-line `levelsBelow`. It runs once per stretch, so the call costs little, and the stretch loops stay compact. It handles sixteen levels per line at a time and tests the mask once per block. A tail loop handles what is left with `loadUpTo`. The state is still checked inline, with its own sign test. The test should put one bad level in turn at each of several positions: the start of the first sixteen, either side of the sixteen boundary, and the tail. It should do this in either channel and for each kind of bad value (NaN, a small negative, -0.0, infinity, a level past the knee). It should then require the same output, `levelState` and `holdCounter` as stepping sample by sample.